Reading a whole file through the bounded reader does more work than it needs to. Even when a regular file's size is known up front, every read keeps asking the OS until a read comes back empty. The buffer is zero-filled before anything is read into it. The quoted path used in the "is larger than N bytes" message is built on every call, even though it is only used when that error occurs. I want regular files to finish as soon as their known contents have arrived, and no memory filled only to be overwritten. Results and error messages must not change.

Today `read_bounded` sizes its string to `size_hint + 1`, which zero-fills it, and reads into that room. It doubles the room, capped at `max_bytes + 1`, whenever the room is full, stops only when `read_some` returns 0, and then trims to `done`. For a regular file whose size is exact, the first read fills all but the spare byte, and a second read is spent just to see zero. The `what` text arrives already built as a `std::string_view`, so `quoted(path)` runs on every call.

I'll grow the string with `resize_and_overwrite`, reading straight into its uninitialised room and reporting `done + n` as the new length, so nothing is pre-filled and no final trim is needed. The callback must be noexcept, so I'll catch anything `read_some` throws and rethrow it after the call. `what` becomes a callable, invoked only when building the too-large error. A new flag lets the caller say that a short read ends the file, but only once `done >= size_hint`. A file that has shrunk still reads on until a read returns nothing. The POSIX `read_file` passes `S_ISREG(info.st_mode)`, and the Windows one passes false for now. I'll keep the old signature with a string view as a thin wrapper passing false, so other callers keep their current behaviour.

One edge case is a file that grew after `stat` and is handed over in short pieces. It can then stop early, with a prefix at least `size_hint` long. That is acceptable because the size was only a snapshot. A test should read from a fake source with hints below, equal to and above the real length, and with small and large read sizes, for both regular and non-regular sources. It should check that the content is exact except in that grown-and-piecewise case. It should check that an exact hint with a large read takes exactly one read. It should also check that `read_file` still gives the same "is larger than" message at the limit.